When the engine lock is held for a long stretch, such as a module building its tables or a chunk restore, the plugin's audio callback waits on it without limit and the host misses its deadline. The callback should give up after a short, bounded wait, output silence for that block, and fade back in cleanly afterwards.

Today processPluginSlice only checks skipCounter. If it is raised, the slice zeroes the outputs, sets inputFade to 0 and outputFade to -1, and returns. Otherwise it goes on into the block processing, which waits for engineLock with no bound. So any long holder of the lock stalls the audio thread. I want the plugin path to match the interleaved path: take the lock once with a bound, before the per-channel work. Because the lock is already held, the block entry inside probably takes it again at once, though whether engineLock is re-entrant still needs a look.

The subtle part is the fades. A lock skip does not change the chain, so forcing outputFade to -1 would keep the output muted longer than it needs to be. For that case I share one skip helper that takes a chainChanging flag and restarts the fades through restartFades(false). I leave the skipCounter path as it is, with chainChanging true. Tests should pin down three things. A held lock yields silent outputs and raises the lock-skip count. A skipCounter skip counts nothing. After a lock skip, outputFade ends at no more than 0.